When the hotkey tap is running but no key on the current keyboard can actually start dictation (for example, the trigger is Fn on a keyboard with no Fn key), the menu bar ring still looks fully active. The ring should look dimmed in that case too, the same as when the tap is off. Its hover tooltip should explain that no key starts dictation, so the user knows something needs fixing.

Right now `MenuBarExtra::icon()` picks its opacity from `m_tapRunning` alone: full when the tap runs, 0.55 otherwise. A tap that runs but cannot be reached by any key therefore shows a bright ring, which tells the user everything is fine. I want a second input, `setTriggerSeen`, that the app feeds from its trigger-reach check. The icon should dim when either the tap is off or the trigger is unseen, so I'm putting that rule in one `isDimmed()` and having `icon()` use it. Tests and the app then ask one question instead of repeating the condition. `setTriggerSeen` returns early when the value is unchanged. Otherwise it updates the tray tooltip: plain "ZEPA QUARN" when seen, and that name with "— no key starts dictation" appended when not. Then it refreshes the icon. A failing state still only changes colour, not opacity.

In this test file I'm extending the existing dimming test rather than adding a new one, because it already measures the full and dimmed alpha. With the tap running, the test marks the trigger unseen and checks several things: `isDimmed()` is true, the alpha equals the dimmed value, and the tooltip contains the explanation. It then marks the trigger seen again and expects full alpha and the exact plain tooltip. That needs `<QSystemTrayIcon>` for `trayIcon()->toolTip()`, and I'm putting the includes in sorted order while I'm there.